The seasonal CSS and exact-likelihood work objects reject bad orders with only one message. Whenever the orders fail validation or N is negative, they print "Input Values cannot be Negative. Program Exiting." and exit with status -1. That message is wrong when every argument is non-negative but the expanded orders (p + sP, q + sQ and so on) are too large for an int. That case should instead end with the allocation-failure notice and status 1, as the header promises. Negative arguments should keep the present notice and status -1, the same for both objects.

Today alik_css_seas_init and alik_seas_init each build a seasonal_orders and test `!o.valid() || N < 0`. On failure they print the negative-input notice and call std::exit(-1); otherwise they call alloc_seasonal_object. Because negatives are checked only through valid(), which probably also rejects expanded orders that overflow an int, a huge but non-negative s or P gets the "cannot be negative" message and status -1. That misleads the user. The honest cause is that no work space of that size could ever be allocated.

I want one checked constructor, checked_seasonal_object, that both init functions call. It first tests each of p, d, q, s, P, D, Q and N for being negative, and ends with the existing notice and status -1. Only then does it ask o.valid(). At that point a failure can only mean the expanded orders do not fit, so it calls allocation_failed. That is the same path a real allocation failure takes, and per the header it gives status 1. Having both inits share this helper removes the duplicated check, so the CSS and exact-likelihood objects cannot drift apart. The other option is to keep the inline checks and patch both copies. That would leave two places to get the message and order wrong. A period of zero is still accepted here, as before; only negatives are refused.

While both objectives are open, I will also fix a second duplication. fcss_seas and fas154_seas each subtract the mean b[pq - 1] from the stored series into the working series w when fit.M == 1, after expanding the polynomials. The parameter vector fixes both steps, so they belong together. I will extend expand_parameters to do the mean subtraction too and rename it set_parameters, since it now sets up the whole objective for b rather than only expanding polynomials. In fcss_seas the zeroing of the first pe residuals does not touch w, so it does not matter that the mean step now runs before it. In fas154_seas, w is only read after the call, so the results should be unchanged.

The header needs the new declaration, with a comment saying which notice and status each failure gives, and set_parameters' comment must now cover the mean. With its checks gone, the exact-likelihood file may no longer need cstdio or cstdlib. It still calls std::free, though, so I need to confirm that cstdlib reaches it through another include before dropping it. In css_seas and as154_seas I will build the orders inline in the call, which changes nothing in behaviour.

The test files each define LogAirPassengers, and some also define the seasonal difference at lag 12. I will move those into a shared test header so the suites use one definition. In the same files I will brace the single-statement ifs that wrap EXPECT macros, since those macros expand to more than a plain statement.

Tests should pin down the two exits with death tests. A negative order or N should exit with status -1 and print the negative-input notice. Non-negative orders whose expansion overflows an int should exit with status 1 and print the allocation notice, not the negative one. Both init functions need both cases. The existing likelihood and CSS fits with a mean should still reach the same optima, which confirms that moving the mean subtraction kept the objective values the same.